The audio engine tests that check the output at rest, and repeated plays from rest, rely on fixed sleeps. After the tail is written, the test waits 600 ms, then polls recording growth for about a second. The per-play loop waits a flat 1000 ms between plays, and the server-loss test waits 300 ms before stopping the server. These timings are guesses. They don't prove the stream is actually corked or running when the next step starts, so the tests can be flaky on a slow machine and vague about what they check. I want each test to wait on the real stream state and on audible sink progress, so "nothing more is rendered while resting" is a real claim.

Right now the resting check sleeps 600 ms after `isPlaying(0)` goes false. It then samples `renderedFrames`, calls `m_pulse->noteRecordingGrowth()` a hundred times with 10 ms waits, and compares. Nothing in that shows the stream was corked when the sample was taken, or that the sink moved on far enough to test anything. If corking lands late, the baseline is taken mid-tail and the test flakes. If the recording stalls, the comparison passes vacuously. The repeated-play loop waits 1000 ms between plays on the assumption that 300 ms after a play ends the output is at rest. The server-stop test waits 300 ms and assumes the stream is running by then.

I'll have the tests wait on the state they mean. The helper already offers `streamCorked("Quillmere")`. For the resting case I'll `QTRY_VERIFY` that it is true before taking the rendered-frames baseline. Then, instead of counting growth notes, I'll read the recording file's size with `QFileInfo` and wait until it has grown by a fixed byte amount. That amount is 300 ms at 48 frames per ms and 4 bytes per frame, which is many multiples of the stream's 40 ms buffer. A running stream would have been pulled from repeatedly over that span, so an unchanged `renderedFrames` means something. I'll name that amount as a constant next to the `onsets` helper with a comment, and include `<QFileInfo>`.

In the play loop the first iteration keeps its 2500 ms wait, because the null sink holds a stream for up to 2 s after connecting, and that isn't a cork state I can poll. Later iterations wait for corked == true instead of a flat second. In the server-loss test I'll wait for corked == false after `playAt`, since the play wakes the stream ahead of its frame, and only then stop the server, so the stop reliably hits a running stream.

There are some points to confirm. `streamCorked` should report something distinguishable before the stream exists, which is probably why I compare against true and false explicitly. `noteRecordingGrowth` may become unused elsewhere and need a look. QTRY's default 5 s timeout should comfortably cover 300 ms of sink output.